In the wind load grid, typing a bad value into a cell empties the edit box. The engineer loses the value that was there and has to retype it from memory. A refused value should bring back the cell's previous value so it can be fixed and typed again. The cells also give no hint of their quantity, unit or allowed range, and they should.

Today StartEdit fills the box with WindCellText, which is the stored, formatted text such as "1,234.50". When CommitEdit refuses a value, it clears the box and puts focus back on it. So a refusal wipes out what the cell held. There is a second problem: the grouping comma probably makes the formatted text fail the plain-number parse. That means an engineer who opens a cell holding a value of a thousand or more and presses Enter could be refused without having typed anything. The fix is to use WindEditText both when starting an edit and after a refusal. It gives the same number without commas, which the commit takes back unchanged. After a refusal I select all of that text, so typing replaces it at once. Clearing the box is not enough, because the engineer loses the reference value.

In ShowCells, each item also gets WindCellToolTip for its column and unit system, so the quantity, unit and range are visible. Tests should check three things. WindEditText strips commas. A cell holding "1,234.50" commits unchanged when opened and accepted. After an out-of-range or non-numeric entry, the box holds the previous value and the cell is unchanged.